Codeset names come from templates and other people's files, and today any name is joined onto the codesets folder as is. A name containing a path, such as "../outside.codeset", "sub/inner.codeset" or an absolute path, reads a file outside that folder. Only plain file names should be looked up. Any other name should fail exactly as a missing file does.

Today kv_codeset_io_read_from_file_in_workspace builds a path with kv_fs_utils_create_path_in_folder and reads whatever that path names. The template-applying code in another file does the same with its own codesets folder. Neither looks at the shape of the name, so separators, "..", "." or an absolute path all escape the folder. I want a single entry point that takes a file name and a folder, and I want both callers to go through it. A check at each call site would drift apart. When kv_fs_utils_is_bare_file_name rejects a name, I set errno to ENOENT and build the error through kv_error_set_from_errno plus the same appended messages a real missing file would produce. That way a caller cannot tell a rejected name from an absent file.

A test should write readable codesets at each tempting location. It should check that "good.codeset" and the odd but plain "..good..codeset" still load. It should also check that "../outside.codeset", "sub/inner.codeset", "./good.codeset", "good.codeset/", the absolute path, ".", ".." and "" all return null with an error equal to the one for "missing.codeset". Template editing should also refuse such names when the user enters them, so they are caught at that point too.